Today every race of a class pays the same first prize: a named special pays no more than an unnamed race of its class, and a two-year-olds' race pays no less. No special carries added money for its first three, so the race and runner records show zeros where a fan would expect figures. The sample should pay the way real racing does, so that its records look like a real season's.

Today firstPrize looks the class up in a fixed table and returns that amount with no adjustment, so every race of a class pays alike whatever its name or the age of its field. I want to scale it: 1.08 for a special and 0.95 for a two-year-olds' race, both applied when a race is both. Multiplying floating values gives untidy yen, so I round to the nearest hundred with std::lround, which needs <cmath>. Keeping the adjustment inside firstPrize means prize(place) picks it up through placePrize with no change of its own.

Added money is separate from the prize. It is the runners' entry fees, set by grade when there is one (A, B, C) and otherwise by class, split 70, 20 and 10 percent among the first three. I return zero for non-specials and for any place outside 1 to 3, so callers can loop over places without guarding, and I truncate the result to tens. The RA and SE writers then need to write this amount where they write zeros now. A test should pin down three things: a special's first prize exceeds its plain class figure, two-year-olds' races that are not specials pay less than their plain figure, and fourth place gets no added money.